On displays that cannot report key auto-repeat as such, holding a key on the computer keyboard comes through as a steady stream of release/press pairs. The instrument takes each pair as a real release followed by a new strike, so a held note keeps re-triggering instead of sounding once. The view should tell these repeat pairs apart from genuine releases and presses when the display works this way, so that a held key plays one note. Real releases must still arrive promptly, along with the modifiers of the key event that caused them.

Today the view is attached with a pointer to an EventModifiers object that the main window owns. The controller reads modifiers from that shared state, and a KeyRepeatFilter member sits in the view. That filter cannot tell whether the display sends repeats as release/press pairs. When it does, a release followed at once by a press of the same key looks like a real lift and restrike. I want the main window to pass a pairedRepeats flag down at construction. The view then forwards it to the filter through SetPairedRepeats.

When pairing is on, the filter has to hold a release back until it sees whether the matching press follows. That needs a single-shot timer, pairWait_. When the timer fires, it flushes whatever the filter is still holding, and each held stroke goes out through one Deliver(scanCode, down, modifiers) path. Deliver carries the modifiers of the event that produced the stroke. That replaces the shared EventModifiers pointer, so Attach loses that parameter and the main window drops its member.

Some edge cases need care. A flushed release from the timer has no event of its own, so it goes out with Qt::NoModifier. A held release should not get stuck across focus changes, which is why I am adding focusInEvent next to the existing focusOutEvent. While I am in here, I am also filtering wheel events on the bars so a notch moves a line, as the Windows bars do.

Tests should pin down several things. A release immediately followed by a press of the same key produces no strokes. A lone release is delivered after the timer fires. A press of a different key during the wait releases the held stroke first. With pairing off, nothing is ever held.